Polling now moves off the UI thread onto a background worker, and the request routine has two problems there. A stopped job still sends and waits out its time-outs. Any datagram carrying the right request id is taken as the reply. Only the agent's real GetResponse should count, and a stop should end things at once.

Today SnmpData's wait ends early only through the caller's keepRunning flag. Running reads just that flag, and WaitReadable polls only the socket, in slices of kStopSliceNs. The port comes from AgentPort(). Reply records the request id and the error fields but neither the version nor the PDU tag. So a datagram from elsewhere with a matching id can probably pass as the answer.

I'll have Reply carry version and pduType. The reply must be version 0, tag 0xA2, from the agent's port (probably checked through SourcePort), and the port now comes from agentport::PortFor(address). Anything else is dropped, and the deadline stays fixed: a stray packet must neither add time nor end the wait.

I could thread the worker's stop in as the keepRunning flag, but callers already pass their own flags. Instead, Running checks WorkerStopped() first. SnmpData also returns Ok before sending if the job is already stopped. WaitReadable watches WorkerWakeFd() as well, so a stop ends the wait without waiting for a slice to pass. The header comment needs to say all of this.

Tests should pin down that a mismatched version, tag or port neither ends nor extends the wait. They should also check that a stop, before sending or mid-wait, returns 0 with the bindings unchanged.